In the DFR firmware image reader, and in the DFR link and main window code, many `if` and `for` statements have no braces. Several of these bodies are a single `fail(...)` call that runs over four or five lines of chained `.arg(...)`. Nested unbraced loops and conditions make it hard to see where each body ends. It is also easy to add a line later that lands outside its condition by mistake. I want every conditional and loop body braced, in line with the rest of the style. Behaviour, checks and message texts must stay exactly as they are.

In `checkImageLines`, each line of the image is decoded as stateless UTF-8. There are three rejections: a decode error, a line holding '$' or '*', and any character above 0xFF. Each rejection is an unbraced `if` whose only statement is a multi-line `fail(badInput, ...)`. The last check sits inside an unbraced range-for, so the loop, the condition and the call read as one block. `FirmwareImage::read` has the same shape. When content is too short, an unbraced tag-prefix check comes first, followed by an unconditional "not enought data" failure. After that come the generation-parse check and the `dfrVersion` comparison. The real issue is readability and risk. In the short-content path, only the indentation shows that the second `fail` is not part of the `if`.

I keep the work purely mechanical and add braces around every body. I considered reshaping the checks, for example merging them or turning the per-character loop into a single search. I reject that, because those changes would alter control flow in code whose job is to reject bad input precisely. Conditions, comparisons such as `> 0xFF` and `generation != quint32(dfrVersion)`, and every message string stay character for character the same, including the existing wording.

The nested for-then-if in `checkImageLines` needs both levels braced. In the short-content branch, the brace has to close right after the tag-mismatch `fail`, so the generic failure stays unconditional. `fail` probably throws, so ordering matters only for which message wins, and that order stays the same. The same pass covers the unbraced bodies in `DfrLink` (the format block loops, the V1 guards, `checkGpsFormatInfo`, `setGpsFormatInfo`) and in `MainWindow` (recording, saving and running scripts, mode limits, restart waiting), so the style is consistent everywhere.

Tests should show nothing changed. Each rejection must still fire with the same text: invalid UTF-8, a '$' or '*' on a line, a character above 0xFF, a short file that does or does not match the "TALVEN GONIO_V" prefix, an unreadable generation or empty firmware version, and a version mismatch. A valid image must still parse.